Committing a restricted transaction on a table lets readers in while its changes are still being written, so a reader can see half a commit. Unrestricted commits don't have this problem. Readers should see a restricted commit either wholly or not at all, and a failed commit must not leave them locked out.

Today CommitTransaction clears inTransaction_ and calls WriteChanges. If that throws, it restores the transaction state, treating the table's part as a rollback. For an unrestricted transaction, the database write lock keeps readers out of the commit on all tables. A restricted transaction doesn't get that cover, so a reader of this table can read while WriteChanges is partway through the files. My fix is to take the table's own write lock through locks_.LockEntry() around WriteChanges, only when restrictedTransaction_ is set. Taking it for every commit would just double up on the database lock. I leave the pointer null otherwise and probably also when LockEntry has no entry to give.

On failure, the lock still has to be released before the existing rollback-style handling runs. If WriteUnlock throws a std::exception there, I swallow that error so the commit's own failure is the one reported.

Tests should check three things. A reader during a restricted commit waits and then sees only the committed state. A commit whose WriteChanges throws leaves the table readable afterwards. Unrestricted commits behave as before.